The program's own server commands, such as a CALL to the procedure that flushes tables, are cut short when run as a composed support script. They end the transaction by their nature, and the executor then stops and reports it as a problem. They should run as composed without a notice. The agreement tests should also cover an installation whose time zone differs from the server's.

Today the executor splits the script into statement texts. After each statement it checks whether the connection is still in a transaction, and if not, it records where the transaction ended and stops, because nothing may run outside the one transaction. That guard exists for data changes. A flush procedure, SET GLOBAL or PURGE BINARY LOGS also ends the transaction, yet it is not a data change that must stay together. My plan is to split the script into statements with tokens, decide once whether any statement's verb is INSERT, UPDATE, DELETE or REPLACE, and apply the ended-transaction break only when that is true. I prefer this to listing the allowed commands, because "any DML present" is the property that actually matters. A mixed script keeps the strict behaviour.

In the test file I am adding a case where a "#officer" header plus "CALL rwn_online.sp_flush_lock();" returns true and leaves m_notifier->notices empty. In the OneChangeTimes agreement test I am setting the install's TimeZone to "+07:00" and reconnecting through CreateDataModule().ConnectCore(), so a zone unlike the server's own is exercised. The shared server settings now write the server's own zone into the ini by default.